Sending a large message over SMTP holds it in memory twice for a moment, because the rendering buffer grows as it is written. Peak memory for big attachments matters. The rendered message should be held only once, and its bytes must not change.

Today _sendViaSmtp computes mime.renderedSize(transfer) only when smtp->sizeLimit() is set, and only to pass it to checkSize. It then calls renderHeld, which writes into a plain g_mime_stream_mem_new() buffer. That byte array grows by reallocation, so as it passes the message size the old and new copies briefly exist together. The fix is for renderHeld to take the expected size and allocate a GByteArray that large up front. Here I compute the size once, unconditionally, before the sizeLimit check. The same value feeds both checkSize and renderHeld, so the message is not walked a second time to measure it.

renderHeld's new size parameter needs three meanings. A negative value means it finds the size itself. Zero means it grows the buffer as before, which suits render(), since that copies out of the buffer anyway. A positive value means it preallocates, but only below G_MAXUINT, because a guint is the allocation limit. A size that is too small must still work, because the array simply grows. The test should pin that an exact size and a deliberately small one such as 100 both produce bytes identical to render().